A base whose files end their lines with LF alone is read wrongly today. The whole file comes back as one long line, or a lone "\n" comes back as a line holding "\n". Files without any CR should be split on LF, so bases saved by other editors still load correctly. Files that contain any CR should keep today's CR LF rules.

SplitLines currently splits on CR LF and on a lone CR. A lone LF stays part of a line, which is why the test expects "\n" to give {"\n"}. For a file with no CR at all, that rule is useless. The sensible reading is that LF ends each line there. I keep the LF-as-data rule whenever a CR appears anywhere in the file, so existing CR LF bases with embedded LFs read exactly as before. I don't guess line by line. The file-wide check mirrors how the writer always emits CR LF.

The tests should pin down several cases. "\n" becomes {""}. "a\nb\n\nc" becomes {"a","b","","c"}, which keeps the empty middle line and takes the last line without a terminator. A mixed case like "a\nb\r\n" stays {"a\nb"}. The other CR LF cases, such as "a\r\r\nb", must not change. The line reader used elsewhere probably needs the same rule so that views match SplitLines. Tools that write the base back should warn that LF alone was found and rewrite it with CR LF.